Long multi-option runs of the lag-window lane kernels write their outputs with ordinary stores, block by block. A single long run already sends its output through the streamed-output path. For cheap maps such as a subtraction, those ordinary stores cost a noticeable share of the time at around a million points, and a fifth or so is there to win. For maps that divide, streaming would be a loss. I want each lag kernel to be able to choose streamed output for long batched runs, with results identical to today's. It should stay off by default so kernels that gain nothing keep their present speed.

At present the lane driver checks that each window spans the step. It then walks the steps in blocks of `block` positions, 2048 of them, 16 KiB of the series. For every lane it calls `Self::compute` straight into the destination through `at(b.outputs[k], from)`. Each output is written with normal stores. Across all lanes at a million points that pushes a lot of write-allocate traffic through the cache. The streamed_output helpers exist to avoid exactly that for single runs. For a map as cheap as a subtraction the stores dominate. For a division they hide behind the arithmetic, and an extra copy would only add work.

So I am making the choice per kernel: `stream_blocks` in the driver defaults to false, and a derived kernel can shadow it. This follows the same `Self::` static dispatch already used for `compute`. A runtime switch would not fit. Streaming also applies only when `b.steps` reaches `streamed_output::stream_from`, so short runs stay on the direct loop, which is kept unchanged. On the streaming path I allocate one buffer of K times block doubles with a unique_ptr. For each lane I point the output slots at buffer rows, and only for outputs that are wanted. A null destination stays null, because compute already handles absent outputs. I compute the block into the buffer and then `stream_copy` each requested row out. The buffer is reused across lanes, since every copy finishes before the next compute. Streamed stores are weakly ordered, so I need a fence after the loop. I pull the `_mm_sfence` out of `fill` into a shared `fence()` so both places use it. The last block may be shorter than `block`, which is why the copy length is `m`.

Tests should turn streaming on for some kernel and compare its outputs exactly with the direct path. They should cover a step count at or just over `stream_from` that is not a multiple of the block, and a mix of requested and absent outputs.